Board texts such as designators, values, patterns and comments can contain line breaks or other control characters. Written into a text record, these split the record or start a false one, and a machine then misreads the file. Writers should emit such characters as "_" and warn about it once per run, naming the part. Writers also need the existing non-finite-to-0 guard for numbers kept in double precision, such as panel steps and scaled products.

Today WriterRun has a float FiniteOr0 that returns 0 for a non-finite value and warns once through not_finite_warned_. FieldSafe and QuotedField handle each writer's own breaking characters. Nothing cleans control characters out of board text as a whole, so a CR or LF in a value ends the record early. I add a double overload of FiniteOr0 and make the float version convert to double and call it. That way both precisions share one flag and give one warning. A separate double copy would risk two warnings and behaviour that drifts apart.

BoardText replaces every byte below 0x20, and 0x7F, with "_". It leaves quotes, separators, angle brackets and backslashes alone, because those are per-writer concerns. A control_warned_ flag gives one warning, which names the first part met. The part label gets the same replacement, so the warning line cannot break either. Tests should pin down that ordinary punctuation passes unchanged with no warning, that CR, LF, tab and DEL become "_", that a second call adds no warning, that the label reads "R_2", and that float and double non-finite values together produce one warning. The writers themselves still need BoardText applied before their own field rules.